The unit tests for IsSimplePolygon check only the final answer on a few hand-drawn figures: a square, a bow tie, a pentagram, a concave arrow, a side touching a corner it does not own, and some tiny figures. They never check that the fast crossing search agrees with the plain method of testing every pair of sides. A bug in the search could return the right yes/no on these shapes while reaching it for the wrong reason, and no test would notice. Each of these figures should also be checked against the every-pair method, so that the two methods are pinned to agree.

Right now the IsSimplePolygon test builds sides from a corner list with the local Sides helper, calls IsSimplePolygon, and checks true or false. That proves the expected answer for each figure. It says nothing about whether the crossing search and the brute-force every-pair check reach the same verdict. The area-by-coordinates fuzzer is getting that agreement check now, through the shared test support helpers BothVerdicts and VerdictName. The hand-picked figures in this file are the natural deterministic complement: the pentagram, the corner-touching side, and the collinear three-point figure are the edge cases where a sweep most often goes wrong.

I'll add a small helper in the anonymous namespace, Simple, that takes corners and builds the sides. It runs test::BothVerdicts on them and checks with EXPECT_EQ that the search verdict equals the oracle verdict, comparing the VerdictName strings so a failure prints something readable. It then returns IsSimplePolygon on the same sides, and the existing EXPECT_TRUE/EXPECT_FALSE calls keep their meaning. I'm keeping the returned value as IsSimplePolygon's answer rather than deriving it from the verdicts. That way the test still exercises the public function, and the helper's name reads naturally in the assertions. Putting the agreement check inside the helper, instead of writing a separate test, means every figure gets both checks with no extra lines per case.

The empty side list stays a direct IsSimplePolygon({}) call, since there are no corners to pass through the helper. The helper needs the CrossingCalcTestSupport header included. I assume BothVerdicts accepts a vector of PlaneSegment and gives back a pair of oracle and search verdicts, as the fuzzer uses it. That signature still needs a check when I wire it in.

Edge cases I care about: degenerate three-side figures with collinear corners, where the oracle and the search might disagree about whether adjacent sides count. The two-corner figure also needs a look, since BothVerdicts must handle a side list shorter than any real polygon without tripping.